A client process attached to the machine host cannot read the kernel's per-vector interrupt and DPC run-time accounts, because the query works only inside the host process. Clients should be able to query that system information the way the host does and get the same records and status codes.

Every NT call a client makes already goes through the wrapper layer. When w32::ClientActive() is true the call is forwarded to a w32::client stub, which packs its arguments in a Writer, sends them with Call under a hostproto code, and unpacks the Reply. NtQuerySystemInformation has no stub, so I need one, plus a host-side handler that runs the real query and sends back the needed length and the bytes. The stub sends only the info class and the buffer length, not the buffer itself. The host fills a zeroed vector and replies with needed, then the data: none on an error status, otherwise the lesser of needed and length.

Edge cases matter here. On STATUS_INFO_LENGTH_MISMATCH the host sends no bytes, so the caller's buffer stays untouched, while returnLength still gets the needed size. The host refuses any length above kMaxBody. On the client side I reject lengths above half of kMaxBody with STATUS_INSUFFICIENT_RESOURCES, which should probably leave the reply room to fit. I copy no more than length bytes into the caller's buffer. A test should run in a client and check that its count of vector-0 DPCs falls between the host's counts read before and after.